The grain/sample-player modules each carry their own copy of the same input and output port index numbers. The copies can drift apart silently, and then modules that should share a port layout no longer agree. I want one shared definition of the port layout for all of these modules.

Right now this file declares its own anonymous enum of input ports: kA=0, kSt=2, kSel=3, kLS=4, kLL=5, kP=6, kSO=9, kSm=10, kPan=11. It also has a separate enum for the outputs kOutL=10 and kOutR=11. The resynth/pitch-former file repeats the same numbers and adds kSp=7, kGr=8 and kFS=12. Nothing forces the two copies to match, so editing one leaves the other stale. I am moving the whole set into a shared header, modules/grainsampleports.h, and pulling it in with a using-directive inside the anonymous namespace, so existing references such as kSel and kOutL keep compiling unchanged.

The file-specific enums stay local: kLenOut and the other kL16/kP16/kCt16 outputs, the clock and reset events, and kTypeBeatLoop. The risk is a name clash. If the shared namespace defines something a file also declares locally, the name becomes ambiguous. I need to check every includer for that, and confirm the shared values match both old copies exactly. The beat-loop file will now also see kSp, kGr and kFS, which is harmless. Port-routing tests should show no change in behaviour.